On the Octave and Semitone cards, the keyboard drawn behind the label sometimes shows as only the tips of the black keys over a thin white strip. This is clearest in the editor at 105 % with hints off. At that size the strip does not read as a keyboard; it looks like visual noise under the text. A card should draw its keys only when enough of them shows below the text to be recognised as keys. Otherwise it should show just its text. The threshold tests and the keyboard-drawing test need to reflect the stricter rule.

Right now `ParameterSlider::cardLayout` decides whether a keyboard card draws its keys. It measures from the bottom of the text backdrop to the bottom of the white keys, which is `keys.getBottom() - 1.0f`. It shows the keyboard when that distance is at least `minKeysBelowText`, currently 12 points. The comment beside it claims that 12 points leaves about 3 points of black keys and 9 of white under them, and that this is enough to read as a keyboard. In practice it isn't. A card 58 points high passes the test, and so does the 105 % no-hints Octave card in the editor. What shows on them is a few rows of black-key tips over a narrow white band, and that looks like noise.

The cause is simply that the bar is too low, so I'm raising `minKeysBelowText` to 16. With the black keys covering roughly the top 56 % of the keys, 16 points should leave about 4 of black and 11 of white below them. That is enough for the black keys to visibly end above the white. The comment's 58 % figure looks slightly off too, so I'll correct it to 56 % while I'm there. I considered two other fixes: shortening the black keys, or moving the text up so more keys show. Either one changes how every card looks, including cards that already read fine. Raising the threshold only changes which cards qualify, and falling back to text alone is the behaviour the code already has for short cards.

The comparison stays `>=`, so the boundary is exact. A 62-point card shows 16 points of keys and draws them; a 61-point card shows 15 and holds its text alone. In the editor, the 105 % no-hints case flips from keys to no keys. The 105 % with-hints case and everything below it already had no keys. From 110 % upward, hints on or off, the cards should still show keys. The test will confirm that, because those cases stay expecting keys.

The tests have to follow. The keyboard-drawing test sizes its cards 166 by 58, which would now drop below the threshold, so those cards become 166 by 62. The keyboard area in its comment then grows from (9, 7, 148, 24) to (9, 7, 148, 28), with keys 26 high instead of 22. The existing pixel probes, such as (15, 27) and (24, 19), sit inside the taller keys. I expect them to hold, but they need checking against the new rendering.

In the threshold test, the boundary pair moves from 58/57 to 62/61 and the 105 %/no-hints case now expects no keys. When keys are expected, the test should pin down the new minimum directly: at least 16 white rows and at least 4 black rows. It should keep requiring at least 3 white rows under black and that black plus 3 stays below white. That way the test guards what makes the keys read as keys, not just the fact that something was drawn.